A carved file can now be stored in two pieces on the disk, as with JPEGs reassembled across a gap. Reading it through the file view still takes every sector contiguously from the start sector, so the second piece is read from the wrong place. Previews, checks and saves then see foreign data. The view should read each part of the file from where that part actually lies.

Today FileView::Fill works out the first sector of the window and clamps the sector count to the file's last byte and to WINDOW / ss. It then reads from m_ctx.u64StartSector + first. That is right for a file in one contiguous run. For a two-piece file it is wrong: every file sector after the first piece is taken from the data that happens to follow the first piece on disk, not from u64SecondPieceSector. The context now has DiskSectorOf, which maps a file sector to its disk sector and reports how many sectors from there stay in the same piece. I'll call it for `first` and pass its result to ReadSectors.

The main catch is a window that straddles the break. One ReadSectors call reads a single contiguous run, so I also cap count at inPiece. The window then ends at the break, and the next Fill starts in the second piece. The alternative would be two reads into one buffer, which complicates the got/bad accounting. A single-piece file gets UINT64_MAX for inPiece, so its count stays as before.

Tests should pin down three things. A one-piece file reads the same as today. A window starting just before the break returns exactly the sectors left in the first piece. Bytes after the break come from u64SecondPieceSector.